Lua scripts have no way to put a line of text into the game's chat box. The chat panel's samples need to push UTF-8 lines, including an empty line, into that widget from script. That lets the chat box show pushed lines next to the chat line the engine sends back.

The header declares the widget package's adapters: thin free functions that take UTF-8 C strings, and those for a widget take the widget as their first argument so tolua can bind them as methods. The chat box widget currently has none. Its own PushChatText takes a CEGUI::String, which tolua cannot be handed from Lua directly. I'll follow the pattern the list item and file browser adapters already use. I forward-declare CGameChatBox in QGUI, declare a PushChatText adapter taking a const char*, and pull in widgets/GameChatBox.h next to the other widget headers. The implementation converts through ScriptSupport::Utf8ToString and returns the widget's bool.

A nil text from Lua arrives as a null pointer, so I map it to the empty string rather than dereferencing it. The package tests should pin several things down. CGameChatBox.PushChatText should sit in its module on the GUI library's base. A wrong self or a wrong text type should raise tolua's errors. A null self should be caught as well. The widget also has to be registered with the window factories as "QXGame/GameChatBox" so scripts can create it.